In the parameter page window there is no way to see which parameters have been changed from their factory values. On a long page, someone commissioning or checking a drive has to scroll through every row and compare each value by eye. I want the page to show how many settable parameters currently differ from the factory value. I also want an option to show only those rows. This must work offline from the project and online as the drive reports values, and it must find differing rows anywhere on the page, not only those in view.

Today the page window keeps its poll list to the rows in view plus a small margin. refreshVisibleValues refreshes only that span through m_page->refreshValues. So online, a row far down the page is never read, and the window cannot know whether it differs from factory. A count or filter built on that would miss rows. When the filter is on, updatePollList has to build the poll list from the whole page (buildPollList) rather than the view, and remember that it did, so it doesn't rebuild every tick. The refresh should then go through refreshAllValues. Offline every value is already at hand, so refreshing the whole page costs little, and doing so keeps the count complete. When the filter is switched off, the view-based poll list must come back. That means resetting the whole-page state so the view comparison runs again.

The count and the decision come from the page-level helpers for factory differences. Blank values, measured rows with no factory state, and rows not yet refreshed against the current source are not counted as changed, even though the colouring marks a blank value. The window only hides and shows rows and sets the label text. It keeps a vector of hidden flags by row so it touches only rows whose state changes. It runs after every refresh path, including the empty-page early return. A checkbox and a label sit in a bar above the view. setChangedOnly drives the checkbox, and the checkbox's toggled signal calls setChangedOnly back, so the two cannot recurse forever.

The test should check four things. Offline, the count text counts only rows that really differ and reports how many have been read. With the filter on, exactly those rows are visible and the poll list equals the whole page's. Online, a drive value that differs makes its row appear. Turning the filter off shows every row and shrinks the poll list below the whole page again.